The Gaussian blur runs only as a build for the baseline instruction set: four floats per instruction. On machines with AVX2 that leaves speed unused, and the filters built on this blur pay for it. I want the blur to use eight-lane AVX2 code when the running CPU supports it and to keep working unchanged on CPUs and platforms without it. The output must stay bit-for-bit identical to the current result on every machine, so saved images and existing tests do not shift. Tests also need a way to run the plain path for comparison.

Right now `gaussian_blur` validates the shapes and falls back to `copy_view` for a sigma below 0.5 or one that is not finite. Otherwise it builds a `Recursion`, runs `blur_rows<C>` for 4, 3 or 1 channels, and then runs `blur_columns` on `dst`. Both passes split their work into bands through `for_each_band`. Each band allocates its own zeroed buffer and loops over `blur_row_block<C>` calls or `blur_column_strip` calls. Every lane is an independent line, which is why banding cannot change a value. All of this compiles for the default target, so the vector work in `recurse` runs four lanes at a time.

I don't want to compile the whole file with AVX2. That would crash on older x86 CPUs. A separate translation unit with its own flags would also work, but it means moving the row and column kernels around. Instead I pull each band's inner loop into its own function, `row_blocks<C>` and `column_strips`, and wrap each one in a thin function marked `target("avx2")` and `flatten`. The `flatten` attribute matters. Without it the wrapper would just call the existing baseline-compiled `blur_row_block`, `blur_column_strip` and `recurse`, and nothing would widen. With it those callees are inlined into the wrapper and recompiled under the AVX2 target. A cached `has_avx2()` probes the CPU once through `__builtin_cpu_supports`. The function-local static is initialised thread-safely, though only `gaussian_blur` calls it, before any band runs.

The output has to stay identical, and that rules out FMA. A fused multiply-add rounds once where the plain build rounds twice, so results would drift in the last bit. I enable only `avx2`, which does not pull in `fma`, so the compiler has no fused instruction to contract into. Every product and sum is then rounded as the baseline rounds it, lane by lane. I state this in a comment so nobody later adds "fma" to the target list thinking it is free speed.

The dispatch sits inside the band lambda, after the buffer is allocated, and returns early into the AVX2 path when `wide` is set. The `#if` guard for x86_64 and i386 covers both the wrapper definitions and their call sites. On other architectures `has_avx2()` simply returns false and only the plain loops exist. The column strip width still has to be a whole number of pixels, so every strip starts on channel 0. Both `blur_columns` (to count the strips) and `column_strips` (to place them) compute it, and the two formulas must stay identical. The last strip is still clamped with `std::min` against the row's byte count.

To make the comparison possible I move the body into a `blur_with` that takes `wide` explicitly. It stays in the anonymous namespace, and the namespace close moves below it. `gaussian_blur` passes `has_avx2()`, and a new public `gaussian_blur_reference` passes false. The header probably needs a declaration for that, which I still need to add and check. I also add benchmark entries for Sharpen, Sharpen More, Unsharp Mask and Gausy next to the blur ones. Those filters probably go through this blur, so they should show the gain.

A test should compare `gaussian_blur` against `gaussian_blur_reference` byte for byte. It should cover 1, 3 and 4 channels, full and partial channel masks, and widths and heights that are not multiples of the strip width or the rows per block, so the short tail strip and partial row blocks are exercised. It should include a few sigmas, including one below 0.5 where both paths copy. On a machine without AVX2 the test passes trivially, so it belongs in CI on a host that does have AVX2.